When a serial device behind one of the configured ports is unplugged and plugged back in between two scans, the device list looks unchanged. The port path exists both times and the entry has the same port and kind, so no removal or addition is reported. Any state tied to the old connection stays stale. Each scan should tell a reattached device apart from the one that was there before, so that the replug shows up as a removal plus an addition. This must also hold for a simulator's recreated symlink. On platforms where this cannot be told, behaviour should stay as it is today.

Today PortPathPresent(port) only answers whether PortPath(port) exists, with access(F_OK). An empty path counts as present. The diff elsewhere compares entries by port and kind alone. A replug that finishes before the next poll therefore gives the same answer, the same port and the same kind, and the change is lost. Asking only "present or not" cannot carry identity, so I am replacing the bool with an optional string. nullopt means absent. An empty string means an in-process port, or a platform with no identity, as on Windows where COM names are not files. Any other value is an identity token. The diff then compares that token too, and ListPresentDevices keeps it beside the entry.

For the token, I lstat the path and stat it. The link's dev:ino changes when a simulator recreates its symlink, even if the pty it points to gets the old number back. The target's rdev:ino changes when a node is made again. For USB, the device number may be reused. So I resolve the path with realpath into my own PATH_MAX buffer and use the returned pointer, not the buffer. I take the tty name, canonicalize /sys/class/tty/<name>/device, and from that interface's parent directory read busnum and devnum. The kernel assigns a new devnum on each plug. If canonicalizing the sysfs path fails, the error_code variant leaves the token without the USB part instead of throwing. If lstat or stat fails, the device is absent.

Tests should check these cases. DiffDevices reports the same port with a different node as both removed and added. An identical node reports nothing. An empty-node port stays present. A path that does not exist gives nullopt.